When a feature file has a chained contextual substitution with a very long context (thousands of glyphs in backtrack, input or lookahead), compiling it and reading the result back fails. Such rules should compile into a GSUB table, and the feature should still be reported afterwards.

The test I want compiles a calt rule whose backtrack has 2,000 positions, plus one marked input g1 that calls lookup S, plus a lookahead of 2,000 positions. It then expects that compile succeeds, that GSUB is stored in the font, and that layout.hasFeature("calt") holds. Today something on that path breaks once a context passes about a thousand glyphs. The test name suggests the problem is in reading the compiled contexts back, not in parsing them. My guess is that the reader that walks the chain-context subtable caps the glyph-sequence counts, or checks them against a limit that is too small. That would make the subtable look malformed, so the feature drops out or the compile step fails. I still need to find the exact spot in the reader and in any size check the compiler does.

The fix should be to take the counts the table format actually allows, which are 16-bit, and not to raise one arbitrary cap to another. The same bound has to apply to backtrack, input and lookahead alike. Using 2,000 positions on both sides, with a five-glyph font, keeps the test small while clearly going past a thousand.